Tests that install an in-process machine cannot play an unprivileged caller today, because every call is presented to the machine as if it came from root. We want a test to be able to choose this, so that non-root behaviour can be exercised without real sockets. The contract of the installed machine should also be stated clearly.

Right now useInProcess takes only the SMC and HID pointers. The machine gets no way to learn whether the caller is privileged, so any privilege check it makes probably always sees root. That is fine for most tests, but it leaves the refusal paths for ordinary users untested. I'll add a third parameter, callerIsRoot, and default it to true. Existing callers then compile and behave as before. The registry keeps it next to smc and hid in the InProcess struct, so a single locked read gives a consistent snapshot. I'm choosing this over a separate global setter, which could drift out of step with the installed machine.

The comment also has to spell out the edges. "AppleSMC" matches only when smc is given, and the HID calls return none without hid. The machine is not owned, so it must be removed before it is destroyed, and never while another thread is calling into it. Tests should check that a machine installed with callerIsRoot false sees non-root calls. They should also check that the default still reports root, and that removing the machine with nullptr falls back to the sockets.